The text and table selection suites in KestrinTools depend on each other. The text suite calls into the table suite for clip-contents-to-cell. The table suite calls into the text suite to look up character and paragraph styles. The slot actions pull in the table suite only to apply table and cell styles. Separately, every place that opens a plug-in dialog repeats the same session, application and dialog-manager steps before creating it. I want both suites to stop knowing about each other and the dialog opening to live in one place, with behaviour unchanged for users.

Today KestrinToolsTextCSB owns two static helpers. StrandOf maps a style kind to kCharAttrStrandBoss or kParaAttrStrandBoss. StyleInActiveWorkspace looks a character or paragraph style up by name in the active workspace. It returns kInvalidUID for any other kind, or when there is no active context or no context selection. KestrinToolsTableCSB owns ApplyTableOrCellStyle, ClipsContents, ToggleClipContents and, as far as I can tell, ApplyTextStyleToCells. Each suite includes the other's header to borrow these. KestrinToolsSlotActions includes the table suite's header just to reach ApplyTableOrCellStyle from ApplyStyleWithoutSuite. None of these routines use suite state; they are statics hung on whichever class happened to need them first. That is why the dependency runs both ways.

My plan is to move all of them, unchanged, into one standalone set of style routines. The text suite, the table suite and the slot actions will each include that one header instead. I considered keeping them on one suite and having the other call across, which is the shape the code has now. But that still leaves a selection suite as a utility library for unrelated code. Splitting text helpers from table helpers into two new places would also leave ApplyTextStyleToCells straddling both. One shared home is simpler. In the text suite, ApplyStyle, EditStyle, ToggleClipContentsToCell and IsClipContentsToCell will qualify their calls with the new namespace or class. The table suite's ApplyStyle and clip methods do the same, and the definitions come out of both suite files.

The dialog side is the same kind of problem. EditStyle, OfferShortcut in the slot actions, NimbalActionComponent::DoAction, Zedovovi's CreateDialog and RunNewSetDialog in the shortcut dialog controller all do the same steps. Each gets the session, queries the application, gets IDialogMgr, and calls CreateNewDialog with an RsrcSpec built from the UI locale, a plug-in ID, kViewRsrcType and a resource ID. I'll add one helper that takes the session, plug-in ID, resource ID, dialog type and an optional flag. Some callers pass kTrue as the third argument; Nimbal, Zedovovi and the new-set dialog omit it. It returns nullptr whenever the session, application or dialog manager is missing.

The null checks are where behaviour could drift. EditStyle already checked the session before touching the application. The helper will as well. OfferShortcut used to return false early if the dialog manager was missing. Now only the shortcut-set check is early, so I need to look at whether it handles a null dialog gracefully afterward. The other callers already test the dialog for null. EditStyle builds its InterfacePtrs from the dialog, which tolerates null, but I'll confirm its later checks still end in kFailure. StyleInActiveWorkspace must keep rejecting table and cell kinds and keep requiring a context selection.

Other things to update: the new header and source need adding to every project that builds these files. The helper needs to be reachable from the Nimbal and Zedovovi plug-ins too, not just KestrinTools. Includes of RsrcSpec and IDialogMgr may become unused in some callers. I'll leave them where other code still needs them.

Tests should pin these behaviours:
- StrandOf maps character to the char strand and anything else to the para strand.
- StyleInActiveWorkspace returns kInvalidUID with no selection and for table or cell kinds.
- Clip-contents toggling and querying give the same result from a text caret inside a cell and from a cell selection.
- Applying table and cell styles through the slot actions still works.
- Each dialog still opens, and its controller sees the same flag as before.
- The dialog helper returns nullptr for a null session.